The shell acts on any bridge message that arrives while one of the interface's own pages is loaded. It cannot tell whether the interface's document sent it or an embedded frame did. It should act only on calls from the interface itself, and refuse others with the same "not available to this page" message. Separately, dropping a file onto a window replaces the interface with that file. The window should stay on the interface instead.

Right now `on_message` checks that `page_uri` starts with the description's origin, followed by either nothing or a slash. If so, it passes the text to `decode_bridge_message` and then to `dispatch`. The page URI only names the window's page, so every script able to post on the channel passes that check. What is missing is a way to recognise the interface's own calls. The only place I control that reaches just the top document is the document-start script, so I'll have `Application` hold a per-run token and pass it into `document_start_script`. The script adds it to every call, and `decode_bridge_message` compares it. A wrong or absent token gets the same failure text as a foreign page. I'll pull that text into a shared `kNotAvailable` so the two refusals can't drift apart.

The token goes in as a constructor argument that defaults to a freshly generated one. Tests can then pass a fixed value. The check belongs in the decoder, after the object test and before reading "op". That way a call without the token gets refused before anything about its operation is reported. Existing tests need a helper that inserts the token into each message. New tests should pin three things. A missing or short token is refused with exactly `kNotAvailable`. The start script carries the token as a JSON string. `allows_navigation` rejects file: URIs but accepts the app's scheme and https.

For the dropped file, the `Host` interface probably offers a navigation veto. I'll refuse any URI beginning with "file:" and leave other navigation untouched, since links to the web are handled elsewhere.